The startup dialog's message box for an unselected recent file uses Chinese text hard-coded into the source. The rest of the UI is moving to a shared, translatable string source, and this dialog needs to follow so that every user-visible message can be localized in one place.

In StartupDialog::OnOK, when "open recent" is checked and no item in m_recentList is current and selected, the code shows an error box. The message and caption are QStringLiteral Chinese literals, so translation tooling never picks them up. Other places in the app (Document, DocumentTemplate, DrugEntryDialog, DrugApp, CMainFrame) are switching to a common lookup keyed by UiText through Tr(). This dialog should use the same path rather than wrapping its literals in its own tr() call. That keeps a single catalogue, and the generic "error" caption can be shared instead of duplicated.

I include resources/strings.h and replace the two literals with Tr(UiText::NoRecentFileChosen) and Tr(UiText::ErrorCaption). The flags and the early return stay as they are. Both enum entries still need to be checked for existence, and checked to map to the same source text, so untranslated output does not change. A test should confirm that OnOK with no selection shows that message, uses MB_ICONERROR, and does not proceed.